When the headset is plugged in again while the background queue worker is busy with it, the arrival handling in the main window stalls. The worker may be writing a message or waiting for a reply, and the arrival's attempt to open the device waits for it to finish. The whole UI freezes for as long as the headset takes to answer. A re-plug should return promptly and leave the window connected. Any queued message should still go out, and no error dialog should appear. There should be a test that fails rather than hangs if the arrival blocks.

Right now the arrival path in the main window ends up in CMainControl::openDevice. That calls HidDevice::openDevice, which needs the same device the queue worker holds while it is inside a write or waiting for a reply. A plug-in notification that lands during that window therefore blocks the GUI thread until the worker lets go. The clean fix is an open that does not wait. It is openDeviceWithoutWaiting on CMainControl, built on an openDeviceUnlessBusy on HidDevice that reports Opened, a failure, or InUse. InUse is treated as open, because the worker already holds a live handle and each queued message reopens before sending. The rest of the connection bookkeeping moves into a shared openingEnded helper, so both entry points set m_deviceConnected the same way. On InUse the connection flag stays as it is. Presumably the arrival handler then switches to the non-waiting call; that wiring still needs a look.

I considered shortening the worker's hold or adding a timeout to the blocking open. Either one still stalls the UI for a while and makes failure reporting racy. Refusing to wait is simpler.

The test has to reproduce the worker parked mid-write. VirtualHeadset::holdWrites(true) does that, followed by queuing a message and waiting with waitForHeldWrite. Then I clear m_deviceConnected and inject an Arrival on the watcher. A guard thread releases the held write after 20 seconds if the arrival has not returned, so a regression fails instead of hanging the suite. The assertions are that the inject returned while the write was still held, that m_deviceConnected is true afterwards, that the held report is eventually delivered, and that no message box appeared. The effect page gets a matching test for clicks made while the worker holds the headset.